When a report is saved, the report document and the collection log are added to the archive under the same size limits as the files gathered from the system. A large report can be refused or eat into the budget meant for gathered files. Separately, the check on a gathered file's containing folder treats a backslash in a file name as a folder separator, so a name like "xel\x.log" is judged against the wrong folder. Both should behave correctly.

IsTrustedSource splits the source with SplitPath(..., false), which also breaks at a backslash. For "/tmp/xel/xel\hard.log" that yields the folder "/tmp/xel/xel". The stat of that folder probably fails, so the function returns true without checking the real parent folder. On Unix only '/' separates folders, so I switch to SplitRealPath, which keeps "xel\hard.log" as one name under "/tmp/xel". It also gives "/" as the folder of "/x", where SplitPath gives an empty folder. The folder-name code in the files class has the same backslash problem and needs the same split.

In RunSavePipeline, the report document and collectLog both go through AddFiles with flags 0. That puts them under kMaxFileSize and m_nSizeLimit, and they add to m_nTotal. I pass XEL_FTCA_REPORT instead, so AddFile skips both limits for them and leaves the running total alone. A negative size is still refused. This is simpler than raising the limit, which would let gathered files grow too.

The tests should pin down three things: the split cases for both functions, report files going in over the limit with the total staying at 0, and gathered files still being cut off at the limit afterwards.